Today the only way to get at a working-tree file is to read all of it into memory at once. Some callers want the opened, checked handle and the file's size instead, for example to stream or hash large files without buffering them. That access should go through the same checks that the full read uses: link handling, and rejecting anything that is not a regular file.

At present `read_workdir_file` does everything in one go. It chooses open flags (O_RDONLY, O_CLOEXEC, O_NONBLOCK), treats `EntryKind::Link` entries specially by looking at the target before opening it, fstats the descriptor, and rejects anything that is not `S_ISREG` with a "not a regular file" error. Then it sizes a buffer at `st_size + 1` and reads until it is full, where the extra byte reveals growth. Everything up to and including the stat check is what other callers need, so I'm splitting it out as `open_workdir_file`. It returns the descriptor and the stat size, and `read_workdir_file` becomes a thin user of it. I'd rather not copy the open logic into a second function, because the link and device checks would drift apart.

The size handed back comes from the same fstat that passed the regular-file check, so growth detection still works from the same value. The descriptor has to be moved into the returned struct. The declaration of the struct and the new function probably belongs in the header, which needs a look. Tests should confirm that non-regular files and symlinks to devices still fail through both entry points, and that the reported size matches the file's size.